When a saved result list has a bad row, loading it reports "The result list "…" is damaged (row N): …" around the real cause. The row number counts records, not lines of the file, so it is easy to misread. A missing column also gets a row number although no row is at fault. Loading should pass on the data set's own error unchanged, for example "'x' is not a valid integer value for field 'Tag'" or "Field 'Title' not found". The rows read before the error should still stay in the collection.

Today LoadCollectionFromCSV keeps a counter `row` that starts at 1 and goes up with each `table.Next()`. A plain EDatabaseError caught from the loop is rethrown wrapped in the translated text "The result list \"$1\" is damaged (row $2): $3". EDatabaseReadError already goes out unchanged after `takeOver()`. The wrapper therefore tags every field-level failure with a record index. That includes a missing field, which `FieldByName` only raises inside the first pass of the loop. So "Field 'Title' not found" would come out as "row 1". The index counts records, not file lines. With a header line and quoted fields that may span lines, it probably does not match what a user sees in an editor. The data set's message already names the cause, the field and the escaped value.

The plan is to drop the counter and let the EDatabaseError branch do what the read-error branch does: call `takeOver()` so the rows read so far stay, then rethrow as is. I keep the two branches apart rather than merging them, so it stays clear that read errors were always passed through. I don't try to fix the counter to count lines instead. The data set owns the line reading, and an index kept from outside the loop can't know how many lines a record took.

The header-too-long case still reads "The result list \"x\" is damaged: The header of …". That text has no row part, so it probably comes from another place that reports header limits. I need to check that it keeps naming the list. The kept-row counts must not move: 3 rows for the unterminated quote, 1 for the bad integer, 0 for the long header, and 1 for the huge line in the other test. Escaping of control bytes such as `\x00` and `\x7F` lives in the data set's message, so it should survive unchanged.

The tests need new expectations. The bad 'x' row should give the exact text with EXPECT_STREQ. The missing Title column should give "Field 'Title' not found" through LoadError, with the count dropping to 0. The damaged-row table and the overlong-line case should give the bare data-set messages. The main-form test that looks for "is damaged (row 1)" in the message box should now look for the integer-value text. It still has to confirm that the wizard stays on the choice page.